Everything in core sits in one flat namespace today: the Programs helpers, the data layer (TableObject, TDM, DataSource) and the schema field names. It should be split into sub-namespaces by area, so that the origin of each name is clear and names from different areas cannot collide.

This header declares ProgramValues together with programAt, currentProgram and programsToKeep. It also forward-declares TableObject, and all of it lives directly in namespace core. The data classes now move to core::data and the field names to core::schema::fields. So I put the programs helpers in core::programs. I keep the forward declaration, but wrap it in its own core::data block. This way the header still does not need to include the table object header. The parameters become data::TableObject, which resolves from inside core::programs without a using-directive. A using-directive would defeat the purpose of the split.

The implementation file then has to open core::programs. It has to qualify TableObject::State::Insert as data::TableObject::State::Insert, and it has to spell out the field names as schema::fields. The other users need the same qualification: the form constructor takes core::data::TDM and uses core::data::DataSource and core::schema::fields. The form also calls core::programs::sequenceItems. The tests call matchStored, exportPrograms, readProgramFile and takeInPrograms through core::programs, so those other program functions probably move in their own headers too. The existing tests should still compile and pass unchanged apart from the qualified names. That confirms nothing about behaviour shifted.